Several source files no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines are indented one column off, include lists are out of alphabetical order, and some long calls and conditions are wrapped in ways the formatter would not produce. This makes the formatter's output differ from what is checked in. Any later edit then drags unrelated whitespace churn into review. The files should be brought exactly in line with the formatter's output, with no change to behaviour, messages or tests.

In the settings form, the includes list "common/RangeFields.h" between KeyboardHabits and FileChooser, so it is out of alphabetical order. The first newSpin call for m_retryInterval has its continuation arguments indented one column too far. The call for m_attempts and the mail-port branch in Botao_AplicarClick run past the line limit. So does the prompt->message call that builds the "não é uma porta válida" text with rangeText, and the ternary that picks the node in receiverRefused. Nothing here is wrong at run time. It is layout drift, probably from edits made without running the formatter.

I run the formatter over the affected files rather than hand-wrapping, so the result is exactly what it would produce and stays stable on the next run. In this file that means a few things. RangeFields.h moves after Prompt.h. The retry spin's arguments line up under the opening parenthesis. The attempts assignment breaks after the equals sign, the same as the retry one already does. The mail-port condition splits at the &&. The long message call breaks after its opening parenthesis, with the concatenated operand indented under it. The receiverRefused ternary breaks before ? and :. None of this changes the tokens, only the whitespace.

The same drift exists elsewhere, so those files get the same treatment. In the GPRS access form, a long connect call wraps and two one-line "if (m_prompt) ... message" statements split onto two lines. In the range-field helpers, the <algorithm> include sorts after the Qt headers, and the textChanged lambda fits on one wrapped line. In DM1, the chained .arg calls need reindenting and a portMonitor append wraps. In the main form, the dateWidth expression is rewrapped, and one trailing comment is too long to stay beside its initializer, so it moves to the line above. In the settings tests, QClipboard and QCheckBox swap order and some long QCOMPARE calls wrap.

The one place that needs care is string literals. Where the formatter or I split a long expected message in the test into adjacent literals, the pieces must join to exactly the same text. For example, "O valor \"70000\" não é uma porta válida.\n" followed by "Porta: digite um número de 1 a 65535." has to keep the newline at the end of the first piece. Moving a trailing comment must not change which initializer in the widest array it describes. Reordering includes is fine as long as each header is self-contained, which I expect it is, but a clean build will confirm it.

No new test is called for, because behaviour does not change. The existing tests should pass untouched in meaning. That includes the one checking the refused mail port's message and its absent "Porta" key, and the one checking the "não foi ativado: porta TCP 0 inválida." prompt. Running the formatter again afterwards should report no further changes, and that is the real check that these files are settled.